The netmail recovery record cannot tell a block that was cut short by a crash from a whole block whose bytes have changed. Both are read as "never written", so a damaged group is silently dropped and recovery acts as though that run wrote nothing. The record also keeps only an offset for each message, not how long it is or what it held. I want damage reported as damage, with where it starts and why. Each message should carry enough to be checked against the file. The format should declare its version, and existing records must still read.

Today ParseJournal reads the record as sealed blocks and lines, each with a digest. A block that fails its seal is treated like a torn tail: parsing stops at the last good block. The current test even asserts this. It flips bytes in the second group and expects the state to read back as group 1. That is right for a crash that cut the write short. It is wrong when the middle, or a complete end, of the file has changed. Recovery then settles against an older group, or against none, and may redo or drop work the damaged group had already done.

Entries are also thin. A packet entry holds path, device, inode and offset. Whether its message is whole in the packet is decided by probing the packed bytes, which is what the PackedMessageProbe test covers. I want packet entries to carry the message's length, a digest of it, and a digest of what the packet held before the group's first message there. Stored entries should carry length and digest too. With those, recovery can compare exact bytes instead of guessing from the packed layout. The probe test no longer belongs in this file, and neither do the assembly and writers includes it needed.

I could tell the formats apart by counting fields on each line, since the parser already checks f.size(). But a mix of old and new lines would then parse without complaint. An explicit first line, "PELIDOR.JNL 2" followed by a newline, settles the version once for the whole file. ParseJournal reports it in `version`, and lines of one format are damage in the other. A file that starts with "G 1" and no version line is the previous format, version 1, whose entries read with length and digest zero. The writer has to emit the version line in the same append as the first block, only when the file is empty, so that a crash tears both together. That touches AppendRecord. StageExport must also fill in the new fields, and the end-to-end crash board must write the start line and compute the lengths and digests.

The hard part is separating torn from damaged. A tail that is merely short is never damage. That covers a cut inside the version line, a version line missing its newline, a cut inside the first line of an old-format file, and a file of nothing but zeros. Zeros also appear where an unsynced line was lost and a later block still follows. That must not count as damage, and the later block must be read. Real damage includes:
- an unknown version, whose message should name "version 3";
- a file with no recognizable version line;
- stray text or a line that belongs to no record;
- a posted line whose digest is wrong;
- an offset or length larger than any file could have, bounded by kJournalLargest.

An `existed` field other than 0 or 1 should fail too.

One corner is unavoidable. Changing the very last byte of a block, the newline that closes it, makes that block look cut short, so it reads as torn. Every other byte change in a whole block, whether it is the last block or one in the middle, must set `damaged`, with `damageAt` pointing at the start of that block.

The tests should pin down round-tripping of the new fields and the exact start bytes. They should cover reading the old format and refusing mixed formats, a cut at every byte position never reading as damage, and a changed byte at every position but the last reporting damage at the block start. A table of the torn and damaged cases above should be checked for both `damaged` and the last whole group.